When another program has "csvindex.db" open, rebuilding the index can replace the file underneath it. The build would not tell the user why it went wrong. The build should detect that the index is held by someone else and leave the previous index untouched. It should then tell the user plainly that the index is in use and should be rebuilt later. This matters because swapping the file under an active reader or writer risks confusing or losing that program's work.

Today this header lists the build outcomes as NoFolder, NoCsvFiles and Failed, among others. Nothing separates "another program holds the index" from a storage failure. The build in the implementation file writes to a building file, syncs it, and renames it over the index. That replaces the file whether or not someone is using it. I want an InUse outcome, distinct from Failed, so the window can tell the user the truth. Both outcomes keep the previous index. The build will take an exclusive lock on the old file before it starts. It takes that lock again and holds it across the rename. The second lock matters because a program can open the file during a long build.

The message is kIndexInUseBuild. It is built on a shared kIndexInUse prefix from IndexFormat.h, so the search's in-use wording begins the same way. That means including that header here. The same header now defines kMaxIndexedLine, so I update the `maxline` comment to point to it instead of describing the bound loosely. The caller mapping outcomes to messages probably needs a case for InUse; that still needs a look. Tests should cover three things. A lock held by a second connection at the start gives InUse and leaves the file unchanged. A lock taken mid-build also gives InUse, and the old index survives. An unlocked file still rebuilds normally.